Files served from the web root, and files streamed from a folder, are currently checked by path and later opened again by that path. The file sent is therefore not guaranteed to be the one that was checked, and symbolic links anywhere along the way are followed. The file that is checked should be the file that is sent. Links must not lead outside the folder. Opening a pipe or device must not hang. Error messages shown to callers should name only the requested file, never the server's folders.

Today `resolveStaticFile` resolves the real path with realpath and stat, checks that it lies inside the root and outside "templates", and returns a path. The reply then carries only that path, and the HTTP layer reopens it with file_body. `FileStream::open` likewise takes a full path, and its messages probably carry it. The name is resolved twice, and links are followed, so the check and the sending are separate steps that can see different files.

I want one helper, next to `isPlainFileName`, that opens the file once and hands back the open descriptor with its real path. It opens the folder itself normally, since it may be a link. It then walks each "/"-separated part with openat and O_NOFOLLOW, using O_DIRECTORY for intermediate parts and O_NONBLOCK | O_NOCTTY for the last one. Checking only the final component with O_NOFOLLOW would still let an intermediate link through, and walking covers that. A link met where a folder is expected comes back as ENOTDIR, so I fstatat it and report ELOOP instead. Empty, ".", ".." and empty segments give EINVAL. Afterwards I read the descriptor's real path through /proc/self/fd and require it to lie strictly below the folder's real path. If either real path is empty, the call fails with EACCES. Every error is a system_error whose text names only `relative`.

A small move-only descriptor owner goes in this header, which needs <utility> for std::exchange. `FileStream` gains `openInFolder` and `adopt`. `Reply` and `StaticFile` carry the descriptor, and the rest handler adopts it. Tests should pin down the following: a link in the middle yields ELOOP; ".." and empty parts are refused; a linked folder root still works; a pipe does not block; messages never contain the folder.